The known-faults test for invoicing a counter sale only records the wrong ABONO_F and SALDO_F values. The same scenario also leaves the sale's cash row in Cucobrar.dbf carrying the remission's control rather than the invoice's. That second symptom should be documented and checked too, so it is tracked and noticed when fixed.

The test LaFacturaDeUnaVentaDeMostradorQuedaPagadaYDebiendoSuTotal in the FallasConocidas fixture replays seed 1045, starting from a cash counter sale ("d1 e1 Venta C1 Efectivo P2x2") and then Generar > "Factura". Its comment says only that the invoice is stored as paid and owing its whole total, with ABONO_F and SALDO_F both equal to the total. Running that scenario also leaves the cash row in Cucobrar.dbf with the remission's control instead of the invoice's. Nothing in the fixture records that, so a fix to one symptom could hide the other, or the control problem could go unnoticed.

Both faults come from the same invoicing step and the same seed, so I am extending this test instead of writing a separate one that would replay an identical sequence. I am rewriting the comment to name both symptoms. The test body probably needs a matching check that the Cucobrar.dbf cash row's control equals the remission's control rather than the invoice's. I still need to look at how the fixture reads Cucobrar rows. The check should pin that control value exactly, so the test fails as soon as the invoice's control is written there instead.